The on-screen clock takes its time format from the system's long time format with the zone name stripped. Some locales wrap the zone in brackets, such as Spanish "H:mm:ss (t)" or Persian "H:mm:ss [t]", and today the clock then shows "14:05:09 ()". Brackets that held only the zone should go with it, while brackets that hold anything else stay. The clock should also render in the locale's own words and digits.

Today TimeFormatWithoutZone skips every unquoted run of 't' and chops the blanks already collected in front of it. Blanks right after a zone at the start are dropped via dropBlanks. Nothing looks at what encloses the zone, so "(t)" leaves "()" behind. There is also no final trim, so a trailing blank can survive. ClockTimeFormat in the viewer keeps its own cruder loop that just drops 't' and trims. I want it to call TimeFormatWithoutZone so the rule lives in one place. I'll also give ClockTimeText and ClockDateText a QLocale, defaulting to C, so AM/PM and native digits come out for ar_EG and fa_IR.

When a zone is skipped and the last kept character is an opening bracket, I'll check three kinds: ASCII round, square, and fullwidth round. I look ahead past blanks in the format. If the matching closer is next, I drop the opener, the closer, and the blanks on both sides. Otherwise the brackets stay, so "(AP t)" becomes "(AP)". Only the matching closer counts, never a mismatched pair. A closing trim of trailing blanks is needed for blanks left after a zone at the end. Tests should pin "(t)", "( tttt ) 'x'", a leading "(t)", the kept "(AP t)", and each real locale's own long format leaving no brackets, UTC, GMT or 't'.